The keep-file fuzz target only prints the tree of the first read and never checks it. A file can write back the same bytes while the second read yields different objects, and the fuzzer misses that. Both reads' fully expanded trees should be compared, and any difference should abort, when the reads are comparable.

Today the harness builds one CMemoryTree from `first` through FillTree, prints it to a stream and throws the text away. Nothing compares it with `second`, so the only cross-read checks are the serialized bytes and the CSV from CKeepCsv::Build. Equal bytes can still hide a reader that builds different objects. I want a check on the objects themselves, so I render a tree for each read in a loop over both, using FillBranches so the tree is fully expanded rather than only the top entry. Then I compare the two texts, guarded by the same `comparable` flag the CSV check uses.

Printing as-is would raise false alarms. The writer recomputes the AI size, and sections after a damaged one move, so any printed line containing "size=" has to be dropped before comparing. Filtering whole lines is crude, but it is simple and keeps everything else strict. FillBranches probably has to exist on CBfpKeep with a (tree, entry) signature, and that still needs a look. A failure prints a message to stderr and aborts, the same way the CSV check reports.